Translucent fills, such as a box's dimmer over the whole window or a tinted rectangle, currently always go through the renderer's general fill path. Blend them directly into the existing pixels where possible, and keep the output pixel-identical to what the renderer itself would draw.

Today `DrawItem` handles a fill item by saving the renderer's draw colour and blend mode, which are shared state that other code expects to find unchanged. It then sets its own values, fills `item.destination`, and restores the saved state. I want to try an in-place blend of `item.fill` over `item.destination` first and return early when it succeeds. When it declines, the existing save, fill and restore path runs as before. Putting the attempt at the top of the fill branch keeps the fallback intact. The helper lives in its own header so tests can call it directly.

The in-place blend must match SDL exactly, or pictures drawn through the manager will drift from pictures drawn by hand. A test should compare it byte for byte against a software renderer filling the same area. It should cover a 32-bit format without alpha and one with alpha, and alpha values of 0 and 255 as well as values in between. The buffer should start with varied bytes so every channel value gets exercised. The manager test for whole-window pictures should also queue an odd-sized fill that runs partly off the window, plus a full-layout dimmer. Clipping and ordering then have to agree with the hand-drawn result.